The list dialog cannot show the ToDo list or the add-on list. When either kind is chosen, it lists nothing and the status bar says that this version cannot display it yet. Neither kind can have rows deleted either. The ToDo file and the add-on file are now read by their own parts of the program, so the dialog should list real rows for both. ToDo rows should show limit, start, priority, progress, done state, category, memo number, subject and link. Add-on rows should show index, enabled state, timing and program, with a check box that reflects whether the add-on is enabled.

Right now the ToDo and add-on kinds are stubbed out. `LoadTodoItems` returns `std::nullopt`, and `ListRows` returns an empty vector when that happens. The Addon case returns `{}` without doing anything. `KindAvailable` reports both kinds as unavailable, and `KindUnavailableText` builds the "まだ表示できません" message for the status bar. Other code reads `KindAvailable` too: `DeleteRows` refuses any unavailable kind. The dialog has its own `EntryDialogAvailable` and `ExportWritersAvailable` gates as well. The todo and reminders modules now read these files, so all of this should go.

For ToDo, I'll have `LoadTodoItems` return a plain vector built from `todo::LoadTodoRecords(source.fs, source.todo_folder)`. Each record is read field by field through the todo accessors, which is better than parsing columns again here. `index` is the position in the file, and `line` keeps the raw record so edits and deletes can check for staleness. Dropping the optional means `ListRows` simply passes the result into `TodoRows`. A missing file gives an empty list, and a read failure surfaces as `store::FileError`, which the header should document.

There are a few edge cases. `TodoLimit` yields nothing when the limit is not a valid date, and that has to become `kNoLimitText`. This covers an impossible date like 2024/13/45 and a stored "期限なし", treating both as no limit the way the rest of the program does. A start that does not parse leaves `start` empty. The memo number goes through `MemoNumberField` so that it matches how memo numbers are shown elsewhere.

For add-ons, I'll add `AddonRows`, which takes the lines from `reminders::LoadAddonLines`. It takes lines rather than a source so it can be tested without a file system. Each line goes through `ReadAddonLine`. The timing constants become 起動前, 起動後 or スケジュール表, and any unknown timing text passes through unchanged. The key is " " plus the line index. Deletion will parse that key back to an index and check it against `row.line` before removing anything. `checked` follows the enabled flag, and the state column reads 有効 or 無効. `ListSource` needs a new `program_folder` field because that is where Addon.lst lives. The delete code gets real Addon and Todo branches that report stale rows, and the dialog drops its availability gates, connects the export actions and writes back changes to the check boxes.

Tests should cover several things. ToDo rows should come from a Todokl.dat with a valid limit, an invalid limit that shows as 期限なし, and a done record. Category, memo number and subject should land in the right fields. The index should be the file position. For add-ons, the tests should pin down the timing labels, the key format and the check state. The old test expecting these kinds to list nothing and explain why goes away.